The window class currently reads the installation's replacement keys from the settings file and installs them itself. Any other part of the program that needs the same keys would have to copy that logic. The override handling should work the same way everywhere, without depending on the main window.

Today applyKeySettings reads "Security/key1" and "Security/filekey" from m_config. It converts each value with KeyStore::keyFromHex and calls the matching KeyStore setter only when the result is non-empty. An absent or unusable value therefore leaves the built-in default in place. The same method then turns on ProtocolTrace when "Log/protocolTrace" is 1. Only the key part is reusable, but it sits inside a GUI class, so a headless entry point or a test would have to duplicate it. I don't want to add a second copy that could drift. I also don't want to make other code reach into MainWindow. A small standalone unit that takes the settings object and applies both overrides is the cleaner fit.

The new unit must keep the existing rule exactly: a replacement is installed only when the hex converts to a non-empty key, and everything else keeps the default. The trace toggle is a logging concern, so it stays in MainWindow. Once the call is moved, this file no longer needs the keystore.h include. The new source probably also has to be added to the build files. A test should load a settings file with a valid value, with an empty value and with a malformed value for each key. It should check that only the valid case changes what KeyStore holds.